The toolbar button tables for the CODESYS and tag-table toolbars spell their command numbers as bare literals (1252, 859, 1259 and so on). The views and the Tag List dialog spell the same numbers separately. One named source for these numbers is wanted, so the copies cannot drift apart and readers can tell which button each number means.

At present kCodesysButtons and kKezTagButtons pair each label with a raw number: Import 1252, Clear 859, Tag Sharing 1259, Account 1284, Synchronization 1373, Delete Table 1312, Auto Sync 1260. CCodesysView and CKEZTagView keep their own ID_* enums with the same values. CCodesysImportDialog switches on and removes commands by literal, and the dialog test does the same. The numbers follow the host's resource numbering, so they must stay exactly as they are. Only their spelling moves to one place. CCommandToolBar already owns IDR_CODESYS and IDR_KEZTAG, so it is the natural home for a Command enum of the button numbers, alongside the toolbar resources.

The tables then read CCommandToolBar::CMD_*. Each button keeps its current order, label and true/false flag, and only Synchronization and Auto Sync carry true. Note that "Synchronization" uses CMD_SYNC_SETUP (1373) and "Auto Sync" uses CMD_AUTO_SYNC (1260). They are different numbers, and swapping them would be easy. The views' headers must include the toolbar header rather than forward-declare it, so their enums can use the new names. The existing dialog test, rewritten against the names, should still find Import, Clear and Sync and should not find Account or Tag Sharing.